Element kinds are plain 32-bit integer constants in a namespace, so any integer can be passed as a kind or compared against one, and nothing catches a mix-up. Kinds should be a distinct, strongly typed set of values, and the whole codebase should keep building and behaving as before.

Right now `ZeClass` stores its kind as a `std::int32_t`, and `GetKind()` returns that integer. The constructors of `ZeClass` and `CObjectData` also take a raw int. The values come from `inline constexpr` constants in the `element_kind` namespace. So a misplaced integer compiles fine wherever a kind is expected. I'm replacing the namespace with `enum class ElementKind : std::int32_t` and keeping the same numeric values, 0 through 6. The underlying type and the numbers stay as they are, so anything that depends on those values is probably unaffected, but I still need to check that.

Because the enum is scoped, every comparison has to be spelled `ElementKind::kX`. That includes the two object-or-group guards in the dialog editor view, `PaintCurrent` and `KeyboardAnchor`, plus the resource dialog, the selection helpers and the tests. Any switch on kinds or any arithmetic or streaming of a kind will now fail to compile until it is fixed, and that is the point. Nothing changes at runtime, so the existing tests pinning selection and move behaviour should pass unchanged.